The stemmer tests spread one topic over two system-dictionary cases. One checks stemming in either language with the system dictionaries. The other copies some of those dictionaries into a temporary directory to show that a missing dictionary disables only its own language. Both need the same system dictionaries and cover the same behaviour from two sides. The related test files are being tidied the same way, so the stemmer file should have one test that covers both: normal stemming, and what happens when a dictionary is missing. The checks must not get weaker, and the test name should still say what it covers.

Today `StemsOfEitherLanguageIn1252` builds a `Stemmer` on the system dictionaries and runs `expectStems` over a table of English and Indonesian rows. These include a word with no Latin-1 form and an overlong word, both of which must give no stems. `AMissingDictionaryOnlyDisablesItsLanguage` is a separate test with the same `REQUIRE_SYSTEM_DICTIONARIES()` guard. It copies `id_ID.aff`, `id_ID.dic` and `en_US.aff` from `Stemmer::kSystemDictionaryDir` into a `TempDir`, leaving out `en_US.dic`. Then it checks that English gives nothing while Indonesian still stems and knows words. Finally it checks that a stemmer on an empty directory gives nothing.

Both tests depend on the same system files and look at the same thing: which languages a `Stemmer` serves, given the dictionaries it can find. I want one test for that. The other test files are being reshaped the same way: phrase search, atomic file writes, dictd numbers and sort keys, and count formatting each lose a small separate case that moves into a neighbour. Merging here keeps the stemmer file in line with them. Other options would be a fixture shared by both tests, or making the partial-directory case its own parameterised test. Both add structure to save a single guard line, so I prefer a plain merge.

To merge, I move the temporary-directory part to the end of `StemsOfEitherLanguageIn1252` and rename the test so it still names both behaviours. The local `stemmer` is already taken by the system-dictionary instance, so the one built on the partial directory needs its own name, `partial`. The empty-directory instance keeps the name `none`. The `TempDir` objects stay local to the test, so each still cleans up at scope exit. One guard now covers everything. That matches the old gating, because both halves needed the system dictionaries before.

The edge cases stay as they are. The `.aff` file for English is present but its `.dic` is missing, and that must disable English without touching Indonesian. `knows` must refuse an English word in the Indonesian dictionary ("looked") and any word in the disabled language ("look"). A directory with nothing in it must give empty stems and must not throw. I keep every expectation word for word, including the `Lines{"guna"}` result for "digunakan", so the merged test checks exactly what the two tests checked before.

A failure message now points to the longer test name instead of a separate case. That is acceptable, because each `EXPECT` still reports its own line, and the stem rows still print the word through `<< r.word`. Nothing else in the stemmer file depends on the old test name. Anything outside the file that filters tests by that name, such as CI scripts or filter lists, still needs a look.